The command-line capture and screenshot commands don't match the window today. They always use default calibration instead of the program settings file the window keeps, so zero lines can sit differently. A refused settings file exits with the same code as an unreadable one. Capture also has no way to turn the generator output on, because settings files don't keep it. The CLI needs to cover all three.

HeadlessScope's constructor reads the program settings with an empty path, so it always gets the calibration a missing file gives. Those offset codes can differ from the window's, and the zero lines land elsewhere. I'll take an optional programSettings path, default empty so current callers keep today's behaviour, and pass options.programSettingsPath from capture and screenshot. I'll keep Russian forced off so script messages stay in English. LoadSettings returns a bool today, and the callers map every failure to kExitFile. It should return the exit code itself: kExitFile when the file can't be read, kExitUsage when ReadSettings refuses it, kExitOk on success.

For the generator I'll add GeneratorOn. It checks HasFeature for kGenerator, sets GenOn, and calls ApplyAndRestart the way the ON button does. On a model without a generator it fails with the model's name, and capture exits kExitUsage. Tests should pin down that A1 swings with the output on and stays flat with it off, and that an ini naming a model without a generator gives the exact error text.